Two kinds of close can fail to go ahead: File > Exit, and Reset Views, which should restart the program with fresh view state. One reason is that the sensor is initialising when the close comes back at a measurement's end. Another is that Reset Views' restart cannot begin. Either way, the failed close leaves something behind: a close still pending that ends the program at the next measurement's end, a restart lock still held, or changed view state. A close that does not go ahead should change nothing. Reset Views answered while a message box waits should restart exactly once, after the answer.

Today `CMainFrame::OnClose` first defers while message boxes wait. When `COM_IsActionAllowed` refuses because the protocol is initialising or restarting the sensor, it only clears `m_bRestartAtClose` and returns. The marks that a running measurement set earlier stay set: `m_bClosePendingStream`, `m_bClosePendingPolled` and `m_bCloseIdleButtons`. The panel therefore posts the close again at the next measurement's end, and the program closes although the operator was told the close had been refused. The same happens when `m_bRestartAtClose` is set and `RestartForViewReset` fails: `OnClose` returns with every mark in place.

The restart itself is one step. `RestartApplication` takes the mutex and creates the process at once, and `GiveUpRestart` only releases the mutex on failure. That makes it hard for Reset Views to know early whether it can restart. It is also hard to hold the restart until the close really goes on, or to drop it cleanly when the close is refused.

My plan is to split the restart into three steps. `PrepareRestart` takes the mutex, waiting at most a given time, and builds the command line; a second call is harmless. `StartPreparedRestart` starts the process through `AfxStartProcess` and releases the mutex if that fails. `GiveUpRestart` drops a prepared restart and does nothing if none is prepared. `RestartApplication` becomes prepare followed by start. Reset Views can then prepare before it stops anything. If another restart holds the mutex, it simply does nothing, and a running measurement goes on with no exit posted. I'll make the wait a member, `m_dwRestartWaitMs` (defaulting to `RESTART_WAIT_MS`), so a test can shorten it.

In the frame, every place where the close does not go ahead calls a single `DropClose`. It clears the three pending marks and, if a restart was asked for, gives it up and clears `m_bRestartAtClose`. I prefer one helper over clearing flags at each return, because it stops the two refusal paths from drifting apart. I still need to check that the view state is deleted and `m_sEnvReg.bIsRegResetedFromView` is set only once the close really proceeds, so a dropped close keeps both. One edge case is a failed process start. It has already consumed the command line and released the mutex, so `GiveUpRestart` must tolerate an unprepared state. Another is the trigger-armed run, where a measurement runs under the idle buttons; `m_bCloseIdleButtons` must be cleared there too. `RestartMutexOwner` moves into a shared header so the frame tests can hold the mutex the way another instance would.

The tests make the frame the application's main window and count new instances through the start-process hook instead of launching them. A value written to the view state shows whether Reset Views deleted it. A `WH_GETMESSAGE` hook counts posted closes and exit commands. When asked, it handles each posted close with the flow set to `ZM_START_INIT`, so the refusal happens exactly at the close that follows a measurement's end. The parameterised cases cover Exit and Reset Views, stream and polled rates, measuring, idle and trigger-armed states, and three refusals: sensor initialising, restart held, and process failing.

Each case should show the following. The program stays. A start is requested only when the process fails, and then once. The mutex is free and the view state is kept. The next measurement, stopped by its button, closes nothing. A later Exit during a run stops the run and ends the program at its end, with no restart. A second test posts a message box, then asks for Reset Views, both idle and while measuring. While the box waits, no restart starts and a measurement keeps running. After the answer, exactly one `--Restart` instance starts, the view state is gone and the program ends. Teardown drains `WM_QUIT`, gives up any prepared restart and releases a leftover mutex, so the cases do not interfere with each other.